The tag class can only read and write plain text properties. Applications also need the rest of a tag: the release date (property 5120, an OLE date) and its year, attached pictures (property 4640), music IDs, encapsulated objects and user-defined strings, and the raw tag bytes and the location of a frame within them. This should work for tags of version 2.2, 2.3 and 2.4 alike. The copy rules also need to be stated precisely: what a copy of an open object contains, and what assignment does to the target's own unsaved edits.

The class today exposes GetString, PutString and UpdateOnMemory, plus TagVersion, which reports 0, 1 or 2 for ID3 2.2, 2.3 and 2.4 and -999 when nothing is open. That covers text frames and nothing else. Dates, pictures, music IDs, encapsulated objects and user-defined strings are not reachable, and a caller who wants the committed tag bytes or a frame's offset and size has no accessor. I am adding the public entry points for all of these.

I follow the pattern the class already uses: a public Get or Put with a propertyId, backed by a private Internal worker. GetDate and PutDate take an OLE date as a double, which is why the header now includes tagmill/xdate.h. GetYearString and PutYearString handle the year alone. Dates are the awkward case because 2.3 stores year, date and time in separate frames, while 2.4 uses a single recording-time frame. That is why MakeReleasedDateTimeFrame produces four values, checkDateFrameExist reports which frames exist, and parseRecordingTime splits the 2.4 text into year, month, day, hour, minute and second. Pictures need a similar split. PIC is the 2.2 frame and APIC the later one, so GetBinaryInternal probably chooses between GetPIC and GetAPIC based on m_version. For encapsulated objects and user-defined strings, which come in several instances, I keep the edits per property and write them back through updateGeob and updateUserDefinedString, alongside the existing updateFrame.

The record types (CPicture, CMusicId, CGeob, CUserDefinedString) are nested in CTagmill, but each has its own header. I do not want users to care about include order. So each record header includes this header first, and this header includes the four record headers after the class closes. Either header then works on its own. The private list aliases (PictureList and the others) and the nested forward declarations the public signatures depend on need checking inside the class body, so that they are visible before use.

Copy semantics need tightening now that an object holds much more state. Copying an open object already gives a Closed copy. With pictures and object lists involved, I state that the copy is also cleared: no content and no caches. Otherwise a closed copy could carry stale frame data. Assignment first releases the target's own content without committing, so pending edits in the target are dropped rather than written out. The implementation in tag_access/lifecycle.cpp has to match this wording.

GetFrameOffset walks frames in increasing offset order. With unsynchronisation on, each seek would otherwise count from the start of the content. The engine's new tav_id3_v2_seek_logical_from lets a walk resume from the last point it reached, so the content is read once instead of once per frame. That is probably what GetFrameOffset and GetId3TagFrame should use. GetId3TagFrame hands back the content as last committed, not pending edits, so a caller has to run UpdateOnMemory first to see changes.

The tests should cover these cases:
- A date round trip through PutDate and GetDate on both a 2.3 and a 2.4 tag, including a date with no time part and a year-only tag read back through GetYearString.
- Picture put and get on a 2.2 tag as well as a later one, so both the PIC and APIC paths run.
- Several encapsulated objects and user-defined strings surviving a commit.
- Frame offsets that stay correct in an unsynchronised tag.
- Copying an open object gives a Closed copy with no pictures or content.
- Assignment over an object with pending edits leaves the target's data unwritten.

The new context test helpers can build memory tags, AIFF containers and log captures for these cases.